The JSON number reader makes two passes over every number's text: one to find where it ends, another to convert it. It also keeps too little of what it learns to tell whether an out-of-range value overflowed or underflowed. A too-long integer must be quoted in the same shortened text whether it sits in one read or crosses reads. Separately, the model-file writer needs a way to place bytes straight into the output buffer, so number text can be copied rather than formatted again.

Right now `number_end` walks a number in place and returns only its end plus an `integer` flag. `Number` carries the text with `integer` and `negative`, so every conversion walks the text a second time. I want one walk, written as a template over any byte source (a peek/take/significant interface), that works on the in-place buffer and across reads alike. It should record what conversion needs: the first 19 significant digits as a `uint64_t` head, the count of significant digits counted from the first nonzero one, a scale of minus the digits after the point, and the exponent. Leading zeros must not count. The exponent's magnitude is capped far past any possible digit count, which keeps scale + exponent inside 64 bits without changing how anything rounds. With those fields, `below_one()` can say which side of the range a failed conversion fell on: no significant digits, or n_digits + scale + exponent <= 0. So `Number` should hold this record in place of its two flags, and every reader of `integer` or `negative` has to move over.

For the writer, `reserve(n)` simply exposes `room(n)`, valid for at most kChunk bytes. `wrote(end)` then sets `cur_`. This lets the writing code copy number text straight in. A test should pin a 903-digit integer as quoted identically for every chunk size, shortened to 800 kept digits plus a 1 and an e102 exponent.